On tables where attributes far outnumber observations, the pattern search runs over every attribute. That costs a great deal and mostly finds noise. Users need a --support option that takes "auto", "all", or a whole number K of at least 1, and a list of values when tuning. Bad input should give a clear error that names the option. The chosen setting should appear in summaries and tuning reports.

Right now this file turns table text into a TrainingTable through intake, and it has no idea of a support set. The new LearningParameters::supportCover field stores kSupportAuto as -1, kSupportAll as 0, or K ≥ 1. Two helpers belong here, next to the other reading of user input. readSupportCover turns the user's word into that value, and supportCoverWord turns the value back into the word. The option code needs the first direction, and parametersSummary and the tuning report need the second. I parse K with std::from_chars, not stoi. That way trailing characters, an empty string and a leading sign all fail cleanly, with no exception to catch. I also require the parse to reach the end of the text and K to be at least 1. Zero is rejected as a number because "all" is the name for that value. The error names --support, quotes the text, and explains all three forms.

In supportCoverWord I map anything at or below kSupportAll, other than auto, to "all", so a stray negative value still prints something sensible. Tests should pin down several things. The words "auto" and "all" must give their constants. "3" gives 3. "0", "-2", "3x", "", " 3" and overflow must all throw. supportCoverWord must read back as the same value. The include order here is just sorted as a tidy-up.